The search across the whole base lists its results by category name and then by sign text. That buries the sign the practitioner means: typing "vertiges" or "toux" does not bring up the sign with exactly that text first. Signs that have lost their weight vanish without a word, so typing "sans lien" finds nothing and gives no hint of which sign now records it. The search should put the best match first. It should still show retired signs, after the live ones, with their replacements or a note that none exists. It should also stop rebuilding its index every time it opens.

Today the search builds a temporary FTS5 table, temp.RechercheSignes, every time a search opens. searchIndexCreate drops and recreates it with the unicode61 tokenizer and remove_diacritics 2. searchIndexFill copies in every modality that has a Valorisation row. It spells out œ and æ for the indexed columns, and it numbers rows with row_number() over category name and modality text in the French collation. searchMatches returns rows matching ?1 ordered by that rowid, with a LIMIT, and searchCount counts them. So the ranking is fixed at fill time as pure category-then-text order, and anything without a weight never enters the index.

That order is the cause of the complaint. Matching by word starts is fine. What I want is a different ranking: a match in the sign's own text beats a match only in its category name, shorter texts come before longer ones, and French order only breaks ties. FTS5's rank or bm25 does not express that. Bending the SQL to compute it would also drag the ligature and accent folding further into SQL, where it already has to agree with TextFold by hand. The old test comparing fts5vocab terms against TextFold::fold output existed only to guard that agreement. So I'd rather have the search read the signs once and keep its own word index, built with TextFold, kept for as long as the file is unchanged. Checking that the file has not changed is the search class's job, and it still needs a look. The statements then become plain reads: searchableSigns returns Modalité, NumModalité, Valeur and the category Nom as Catégorie for recordable modalities. The create, fill, match, count and drop statements go away, and so does the folding test, which no longer has an index to compare against.

Retired signs are modalities with no Valorisation row. retiredSigns lists them with their category, using NOT IN against Valorisation. Their replacements live in a Remplacements table, which a base older than that table, or one converted from an Access file, lacks. So replacementTableCount asks sqlite_master first, and replacements is only run when the count is not zero. replacements joins each retired NumModalité to the replacing modality's text and weight. The join requires the replacing sign to be in Valorisation, so only recordable replacements come back. The base's own order of several replacements is kept with ORDER BY Remplacements.rowid. The program's dialect cannot name rowid, which is why these statements stay in SQLite's dialect, and the header comment should say that rather than talk about a word index.

signSummary also gains the weight through a scalar subquery on Valorisation. A retired sign has no row there, so the value comes back NULL and is empty to the caller. That lets the entry tell a recordable sign from a retired one. The header numbering shifts: the new statements take 9 to 12, and signEntry becomes 13.

Edge cases: a retired sign with no replacement has to appear and say so, not vanish. A query matching only category names still needs a stable order. "Pouls sans lien…" has to sort after all live pulse signs even though it matches the same word. The index's own query syntax typed by the user must still reduce to plain words.

Tests should pin the new order on the small fixture. "teint" should give shorter texts first, "pouls" should give live signs by length with the retired one last, and "langue" should give equal lengths in French order. "sans lien" should now return the unlinked sign. There should also be rows against the bundled base, such as "vertiges" → Vertiges, "toux" → Toux and "langue rouge", so that the ranking is checked on the real texts.